Some TIFF pages that the platform's own TIFF decoder refuses, or reads differently, still reach FreeImage in the helper when a page is loaded. FreeImage misreads some layouts, for example a half-float page comes out as RGB565. Every TIFF page should decode the way the platform decodes it. A page the platform refuses should be refused here as well, so both routes agree.

Right now LoadTiffPage hands the page to LoadTiffPageSamples along with a keepInk flag taken from TIFF_CMYK. That reader only handles plain sample layouts and returns nullptr for anything else. When it gets nullptr, LoadTiffPage rewinds the view's file and loads the whole page through FreeImage_LoadFromHandle. That fallback is where the mismatches come from. FreeImage reads layouts the platform never accepts, and it reads some of them incorrectly.

The shared code now has DecodeTiffPageWhole. It covers other layouts through libtiff's RGBA reader and makes CMYK into RGB the way the platform does, so I call it in place of LoadTiffPageSamples and drop keepInk. The TIFF_CMYK flag no longer matters here. I also delete the fseek-and-reload fallback, so a nullptr result now means the page is refused. TakeTagsFromTiffDirectory and TakeStoredColourSpace still receive dib even when it is null, and I need to confirm they tolerate that. FreeImage is still called with FIF_LOAD_NOPIXELS to describe the page. Tests should check that a half-float page is refused or decoded as the platform does, never as RGB565. They should also check that CMYK pages come out as RGB even when TIFF_CMYK is set.